The pair-forming and structure-check stages take their working arrays straight from the general heap on every run. The run depends on glibc allocator tuning to keep that cheap. I want these arrays to come from memory the run sets aside once at startup, falling back to the heap past a size cap. Callers that pass nothing should behave exactly as they do now.

At present `form_sib_pairs` takes the records, the missing code and the output pair buffer with its capacity, and allocates its working arrays itself. The run gets its tables with calloc and then calls `mallopt` on glibc so that freed working arrays stay in the heap and don't come back as fresh mappings that fault in every page. That tuning works only on glibc and applies to the whole process. I would rather have the run reserve the tables and a bounded working area in one place and give each stage that area as a `std::pmr::memory_resource`. The working area is sized per record up to a cap, so at a raised capacity some arrays still have to come from the heap.

In this header that means a trailing `work` parameter defaulting to `std::pmr::get_default_resource()`. Existing callers and tests then keep their current heap behaviour, and I update the comment to say where the working arrays come from. `check_structure` gets the same parameter. The implementation still needs a look, so that every temporary array actually draws from `work`. Tests should check that results still match the literal loop when large families sort by counting in a work area too small for all their arrays.